Two things in the HTTP client need fixing. First, the head callback fires only when the first byte of the body arrives, and never for an empty body. A server that sends its headers and then stalls therefore looks like no answer at all, and a HEAD request never reports its head. Second, a body read into memory, whether a success or an error body, can grow without limit, so an endless or huge response can exhaust memory. Such a response should fail cleanly as "response too large", still report the status it came with, and leave the client usable afterwards.

Today the head callback's documented contract is to run once, before the first piece of the body, and not at all for an empty body. In the transfer code, `head_seen` and `status` are first set in `on_write`, when body bytes appear. A head followed by a stall is invisible to the caller until bytes flow. A HEAD request, or any answer without a body, never reaches the callback. Nothing in the transfer state bounds how much of a collected body is kept, so a chunked stream that never closes keeps growing `response.body`.

I want the head to end in `on_header`, at the blank line that closes it. Interim 1xx heads are skipped, and a new status line resets `head_seen`. Only the final response's status should decide three things: whether the body is collected or streamed, which cap applies (the 2xx cap or the error-body cap), and what `on_head` is handed. Doing this in the header callback rather than on first write is the only place that covers both empty bodies and stalls. The `Content-Length` check belongs there too, so a body announced past the cap is refused before any of it arrives. HEAD is the exception, because it announces a length it never carries. Trailers after a chunked body must not leak into the head the caller already saw. A body that grows past the cap while chunked has to be caught as it is written. Either way, the error should say it was too large, carry the head's status, not be reported as a timeout, and map to an internal "response too large" app error. A request should also be able to set its own 2xx cap.

Other pieces have to move along with this. The fake backend needs a head-only stall and an endless body, sent either chunked or under a huge announced length. The refresh path probably wants a variant that returns the raw `HttpResult`, so a caller can inspect these errors itself.

The tests should pin the following. The head callback fires while the body is stalled: a thread waits on a promise set in `on_head` and only then releases the stall, so the old behaviour would hang. The full body still arrives afterwards. A HEAD request calls `on_head` exactly once. For each over-cap row (a 2xx endless body, a 2xx body with an announced length, a 500 endless body, and a request's own small cap on echo), the result is too large with the right status, is not a timeout, and gives the expected app error. After each of these, a fresh `/health` request succeeds, which shows the cut connection is not reused. Finally, an error body just under `kErrorBodyMaxBytes` is still parsed normally and yields status "500".